In the helper's notification tests, the hints dictionary that names the helper's desktop entry is written out in full in two places: the expected update notice and the message-notice builder. This refactor should state it once, so that any change to the desktop entry is made in a single place and the two expectations cannot drift apart. The expected notification calls should stay exactly as they are.

Today kUpdateNotify embeds the literal hints map {'desktop-entry': <'io.quillmere.Quillmere.Helper'>} inside its expected call string. messageNotify repeats the same literal when it assembles the title, body, actions and trailing -1. The two copies are identical now, but a rename of the desktop file would need both updated, and missing one would only show up as a confusing mismatch in a single group of tests. I am pulling the map into one file-level std::string constant with a short comment saying every notice carries it, and concatenating it into both expectations.

This is safe because messageNotify already builds its result with std::string concatenation. kUpdateNotify also works: its leading part is adjacent string literals, which merge into one literal, and adding the std::string constant to that turns the whole expression into a std::string. The new constant has to be declared above kUpdateNotify, because it is used during static initialisation in the same file and is only ready if it comes first. The separators and the ", -1" tail must stay byte-for-byte the same. No new test is needed; the existing notification tests passing unchanged is the check that matters.